Shuffling sequencer tracks moves each sample's name, start, duration and colour to another lane, but leaves the folder behind. A saved project then reopens tracks pointing at a sample name in the wrong folder. Each shuffled sample should keep its own folder.

Today SequencerEngine::shuffleTracks gathers a Moved entry for each present lane, holding name, start, duration and colour. It shuffles those entries with the seeded generator and writes them back into the lanes. Every other field stays with the lane, and folder is one of those fields, so after a shuffle a track holds one sample's name and another sample's folder. Since a project stores a sample by its name together with its folder, that pairing has to travel as one unit. I will add folder to Moved, fill it when gathering, and assign it on write-back. The header comment that lists the fields a lane takes also needs folder.

For the test, I'll add six tracks named sample0 to sample5, each with a matching "Folder N". I'll shuffle all lanes with seeds 1 to 10 and check after every shuffle that each track's folder number matches the number in its name. Using several seeds means a seed that happens to leave the order unchanged cannot pass the test by luck.